When a script has more batch lines than allowed, the stop says only "too many batch". It does not say which line of the script went over, how many batch lines there were, or what the limit is. The stop should name the script file and line, the count and the maximum, worded the same way as the program's other capacity stops.

Today kwbatch increments scr.nbatch, and once it passes maxbatch it calls stop("too many batch"). That bare message leaves the user counting lines to find the culprit. Other limits already go through capacitystop, which gives a message of the form "too many X : n (max = m)". So I'll use capacitystop here too, passing the line, the label "batch lines", scr.nbatch and maxbatch, rather than writing a one-off message. In readplaceline, a message that already begins with the file name and " line " should not get the place prefix again. I'll check that the new message comes out with the place only once.

The test in ScriptBatches covers this. Its head is followed by a hundred batch lines, and it currently only matches "too many batch". It should now require the full text: "pg-t.txt line 103: too many batch lines : 100 (max = 99)". That pins down three things. The 100th batch line is line 103 of the script because of the preceding head lines. The count reported is 100. The maximum is 99. The test gets a short comment explaining the line arithmetic.